The zdata tool reads and writes files in several places, and each one repeats the same open, read, save and error-reporting code with slightly different wording. I want one shared way to read a file and to save one atomically, reporting "cannot read" and "cannot write" diagnostics the same way everywhere, so the compilers stay short and consistent.

Right now the folder writer has its own local `save` and `read` in an anonymous namespace. The help compiler opens a QFile and a QSaveFile inline. The forms-data writer has a lambda `read` plus another inline QSaveFile block. They all do the same thing: read everything, or write through QSaveFile, check that the byte count matches, commit, and on failure append a diagnostic with `errorString()`. They differ in small ways. For example, the help compiler labels a read failure with the logical `name`, while the others use the path. I'll put public `readFile` and `saveFile` in the shared source module, next to `diagnosticsText`. I'll base them on the folder writer's versions, since those are already the generic form, and remove the copies.

With this, a help read error will report `sourcePath` instead of `name`. That is a small visible change, and a test should pin it. Tests should also cover a missing input file giving "cannot read: …" with the path, an unwritable output giving "cannot write: …", and a successful round trip. The declarations still need adding to the shared header, and the callers need to include it. The forms writer's skip when the old file is unchanged stays in front of the save.